Building the oscillator list runs once per voice per block and is a hot spot. Most patches use one copy per partial with Lock off, and usually the list has room for every partial. Even so, each partial goes through the general per-copy loop and a list-limit check on every entry. We want this common case to run faster. The list contents must stay exactly the same: which partials are listed, their frequencies, gains, increments and phases, and their order. Patches with more copies, with Lock on, or near the list limit must behave as they do today.

Today BuildOscillatorList works out, for each voice, a partial count t, clamped to kEnginePartials, and sets last to t − 2. It then walks partials 1..last and, for each one, its copies. Every candidate record goes through the list lambda. That lambda first checks fill against kOscillatorListLimit, then writes the record pointer, voice, part and the lane data. For one copy with Lock off, the copy loop and the per-entry bound test do no useful work, and the lambda call gets in the way of a tight loop.

I plan to add a specialised loop ahead of the general one. It runs only when copies is 1, lock is false, and fill + last is at most kOscillatorListLimit. Each partial adds at most one entry, so that last condition makes the bound test redundant. The loop repeats the copy-0 steps. It skips a partial when absolute[k] is above kTopPitch, or when absolute[k] + detune[0] is not below kTopPitch; I keep the negated form so NaN still skips. It sets the frequency from frequency[k] * ratio[0]. A partial past the first with gain under kQuietGain fades toward half its gain and is dropped once its left gain times voiceGain is no longer above kQuietGain. With jump set, the gains snap to the targets and the increments become zero. Otherwise the increments ramp over the block. It also prefetches the record kFetchAhead partials ahead, and falls back to the current partial's record when that would pass last, so it never reads past the bank.

Afterwards I set last to 0, so the general loop over partials lists nothing more. That is why last can no longer be const. I still need to check that every later use of last in this function only drives that loop. I prefer this to rewriting the lambda or the general loop. Lock, multiple copies and the near-limit case keep their current code, and the fast path stays simple enough to compare against it.

A test should build lists for the same patch state twice, once through the fast path and once forced through the general path. It should compare OscillatorList, OscillatorVoice, OscillatorPart and every lane field entry by entry. It should cover jump and no jump, quiet partials that fade out and ones that stay listed, partials near kTopPitch, and fill exactly at the limit boundary.